The quick stats panel's two sample messages ("Home team just scored a touch down", "Visitor team is having a bad day") are too long. In the 18-pixel LCD face they wrap to a fourth row beside the team logo, and that row is lost. Each message should fit fully within the space available.

In OnCreate, QuickStatsPanel loads the STAT board and the team logos, sets the two default strings in m_lines[1] and m_lines[0], and creates an 18-pixel-high, 10-wide "LiquidCrystal" font. The text box beside a logo is half the panel's height. With this face it holds three rows, so the current strings wrap onto a fourth row that gets clipped. I could enlarge the box or shrink the font, but the board artwork and the LCD look both depend on those sizes. Rewording is the least intrusive fix, and "touch down" should be "touchdown" anyway.

I'll shorten the text to "Home team scored a touchdown" and "Visitors having a bad day". I'll also add a comment recording the three-row limit so later edits respect it. The wrap logic probably lives in the paint code, and I still need to check that it breaks on word boundaries at the width I'm assuming. A check should render both strings and confirm each one fits within three rows.